Windows-1255 and Windows-1258 text does not always read the way the Encoding Standard maps it. In Windows-1255, byte 0xCA should read as U+05BA, the point holam haser for vav. In both encodings, a letter just before a byte the converter refuses, such as 0x81, can come out after that byte's reading instead of before it, so "a\x81" in Windows-1258 does not read as "a" followed by U+0081. Decoded text should keep the bytes' order and match the Standard's tables.

Today `read_as` walks the bytes and, at each override byte, sends the run before it to `convert_with_iconv` and then appends the override's character. CP1255 has no overrides, so 0xCA goes straight to iconv; I give it an override to U+05BA, as the Standard's table has it. Once CP1255 has an override, runs pass through the call in `read_as`, and that call does not pass `encoding.refused`. The parameter probably has a default, so those runs would not treat refused bytes as C1 controls. I pass `encoding.refused` there too.

The ordering problem is in the EILSEQ branch of `convert_with_iconv`. iconv's CP1255 and CP1258 decoders keep a base letter back, waiting to join it with a combining mark that may follow. When the next byte is refused, `read_refused` appends its reading straight away, and the held letter only comes out later, after it. I fix this by calling iconv with null input into a fresh buffer before handing over to `read_refused`, and appending whatever comes out, so the held letter is written first. I only do this when `refused` is `Refused::C1Controls`. For the other single-byte charsets nothing is held, so the flush writes nothing. For stateful encodings, resetting the conversion state partway through would probably be wrong, so I keep the flush away from them.

The tests should pin down the order in both encodings. For Windows-1255, "\x81\xe0\xca\xe1\xd9\xe2" should read as U+0081, alef, U+05BA, bet, U+FFFD, gimel. That input mixes refused bytes, the override and held letters, so the override split and the flush are both exercised. For Windows-1258, "a\x81" should read as "a" followed by U+0081, with the letter held just before a refused byte.